If the lesson server is told to stop right after it starts, before its listen loop is running, the stop is silently lost. The process then keeps running instead of exiting. A terminate that arrives at any moment after start should shut it down promptly with exit code 0.

Today run() just calls server_.listen_after_bind(), and stop() shuts down faults_ and then calls server_.stop(). httplib ignores a stop that comes before its loop is running. So when a terminate lands in the window between bind and the loop starting, that stop does nothing, and the loop then starts and serves forever. I'll record the request in an atomic stopRequested_ and have run() skip listening if it is already set. That covers a stop that comes before run() begins. It does not cover the race where run() has checked the flag but the loop isn't running yet.

For that window, stop() waits until server_.is_running() is true or until run() has ended, which run() marks with an atomic runEnded_. Only after that wait does it call server_.stop(). The wait is capped at two seconds in case run() is never called, so stop() can't hang. Polling every millisecond is crude, but it needs no change to httplib. Both flags go in the header next to server_. The test should start and stop the process many times in a row and check that each run exits with code 0.